When decodeText converts UTF-8 or UTF-16LE bytes that begin with U+FEFF, the character is silently dropped, so encoding the result back does not reproduce the input. The leading U+FEFF should be kept as text. Only the file loaders should strip a byte-order mark, and only once.

decodeText currently builds its QStringDecoder with only QStringConverter::Flag::Stateless, for both the Utf8 and the Utf16LE (Unicode) branch. Without ConvertInitialBom, Qt treats a leading U+FEFF as a byte-order mark and removes it. The file readers already take off their own mark before they call in here, so a file saved with a mark followed by a real U+FEFF loses both. Plain byte conversions also lose a character that encodeText would have written. The fix is to add ConvertInitialBom to both decoders, behind one shared flags constant. Stripping the mark by hand in decodeText would be wrong, because it belongs to the loaders. The single-byte branches probably don't need changes, but I'll check them.

Tests should pin down three cases. First, EF BB BF followed by "a" decodes as UTF-8 to "\uFEFFa". Second, FF FE followed by "a\0" decodes as Unicode to the same string. Third, loading a Unicode file that starts with FF FE FF FE followed by "b" yields "\uFEFFb": the loader strips the first mark only.